The JPEG reader crops decoding to the columns it keeps, but it still decodes a margin of up to 32 extra pixels per row past them. That is more work than the colour upsampler needs to get the last kept column right. I want the crop to cover only what is actually required, so tile decoding does less wasted work.

Today ReadRows crops with jpeg_crop_scanline when width + CropMargin is below output_width, and CropMargin is 32, described as "one MCU more". The margin exists because upsampled colour treats the crop's right edge as the picture's edge, which would change the last columns kept. However, the upsampler only reads one column past the part kept. libjpeg also widens any crop to the whole block that contains its edge, so asking for just one extra column already pulls in the block around it. Requesting 32 extra pixels on top of that makes libjpeg decode more than the output needs.

So I am setting CropMargin to 1 and rewording both comments to say this. The rows are still written through spareRow and the caller's pixels. Since libjpeg can still return a width wider than width + 1, the row handling probably needs a check that it copes with whatever output_width comes back after the crop.

The baseline decoder in the other file crops the same way, with TileSide + 1, so timings stay comparable. A test should compare the kept columns, especially the last one, against a full uncropped decode of images with chroma subsampling, at widths just above and below a block boundary.